A small EMF file can keep the metafile decoder busy for a very long time. A few kilobytes of records can paint huge shapes, fat pens or stretched bitmaps over the whole picture again and again, or simply hold millions of records. Nothing stops any of this, so opening such a file can stall the application. Files like this should be refused with a clear error, while ordinary metafiles keep decoding as they do now. Separately, the object table is sized from the wrong header field: it should follow the header's 16-bit handle count.

Today `decodeEmf` checks the picture's size, builds a `Player` and loops over the records until the data runs out. Each drawing record goes straight to the painter: `drawRect`, `drawEllipse`, polylines, polygons, Béziers, stretched DIBs, solid fills and text. The per-record size checks keep reads inside the buffer, but nothing limits how much painting the file asks for. One rectangle covering the picture with a wide pen costs a full pass over up to `kMaxEmfPixels` pixels, and thousands of these fit in a tiny file. The loop also has no cap on record count or on time.

I want a deterministic limit tied to the work actually done, with time only as a backstop. A deadline alone depends on the machine and makes tests flaky, and a record cap alone does not help because a few records can fill the picture many times. So the `Player` gets an area budget of `kOverdraw` (4) times the picture's pixel count plus a floor of 2^24. Before each draw I map the shape's logical bounds, widened by the pen, through the current transform, clip them to the image and subtract that area. Every call also costs at least 1, so a flood of tiny records still uses the budget up. Off-picture shapes cost almost nothing, which is correct because clipping makes them cheap to draw.

The bounding box is a poor measure for lines, since a long diagonal would be charged its whole box. For open paths I cap the charge at the device length times the scaled pen width. Closed shapes and polygons are charged their full bounds. A bitmap that is stretched is charged three times its area, and one copied at the same size is charged once. Text is charged its ascent-to-descent box. When the budget runs out, the shape is skipped and the main loop fails with "Picture took too long to decode". The loop also stops after `kMaxEmfRecords` (2^22) records or after `kDecodeMilliseconds`. That renames the Magick++ timeout constant so both paths share it, so every place that uses the old name needs updating. The header comment should state these limits.

Coordinates also need care. Points read in `points` and in the poly-polygon path are checked with `Record::sane`, which I still need to look at to confirm its range. If a point fails the check, the shape is skipped. This also keeps the area sums free of nonsense values. `spendLine` returns false for an empty point list, which replaces the old empty check in `bezier`. Polygons check for empty points before calling `boundsOf`, because `minmax_element` on an empty range would dereference end.

The handle count is currently read as `u32(48) & 0xFFFF`. In the EMF header layout, offset 48 is probably the file's byte count and not the handle count. The handle count is a 16-bit field at offset 56, so I read `i16(56) & 0xFFFF` there. A record that names a slot beyond this count is skipped, as before, and at least one slot is always kept.

Tests should pin down several things. A metafile of many full-picture rectangles, and one of many stretched bitmaps, should come back null with a non-empty error. The existing fixtures must still decode unchanged. For handles, a red brush in a given slot drawn as a rectangle should paint red only when the slot is below the 16-bit count at offset 56. Padding the file with a comment record makes the byte count differ from the handle field, so the test cannot pass by reading the wrong word, and a value written above 0xFFFF checks the masking.